The heat map's legend shows fractional values such as 2.5 even when every cell holds a whole number, as posting counts do. The legend should show whole numbers in that case, with no repeated shade when the range is narrow. Separately, RowsThatFit should count only the space Layout() actually puts around the grid, so that the right number of rows fits.

The legend draws kShades swatches, each at low_ + (high_ - low_) * shade / (kShades - 1). For integer data such as counts, this produces half values that no cell can hold. When the range is narrower than the number of shades, rounding those values would yield duplicates. So while the constructor scans for low_ and high_, I record in a member whole_ whether every non-NaN value equals its floor. In paintEvent, when whole_ holds, I round each legend value and skip it if it matches the previous one, so the legend shows up to five distinct shades. An all-NaN chart leaves whole_ true, which is harmless. I considered changing the number formatting alone, but that would still print duplicate labels. The header comment needs updating to say "up to five" and mention the whole-number behaviour.

While here, RowsThatFit's fixed overhead doesn't match Layout(). It counts four font heights plus a RowHeight() and 16, where it should be three font heights plus 20. Layout() still needs a check to confirm those figures. A test should give integer data with high_ - low_ of 2 and expect three legend entries, and give fractional data and expect five.